When the window system cannot report which document posted a bridge message (an empty page address), a call with the right key is dropped and never answered, so the page's call just hangs. Instead, such a caller should be judged as a page with no address, which no grant admits, and get a real reply.

In handle_page_message, the key is checked first, and a wrong key is still logged through the per-window rate limiter. After that, the guard returns early when command, callback or error is missing, or when page_url is empty. So a sender that cannot be told never reaches the Reply and CommandCall path. Its callback never fires, and it stays silent from the page's side. The existing test, AMessageWhoseSenderCannotBeToldIsOnlyCheckedForItsKey, pins exactly that silence. I will drop the empty-address condition from the guard so the message flows on like any other. Keeping the early return would only keep the call hanging.

This relies on the permission step treating an empty address as matching no grant. I still need to confirm that in the grant matching rather than assume it. The wrong-key path comes before the guard, so it is untouched. The comments in the hooks and bridge headers must now say the sender is judged as a page with no address. The old test goes. A replacement should pin that a right-key call with an empty address gets a rejection evaluated in the window, and that a wrong key still prints the rate-limited line.